Charts with overlays switched on, especially several bands and area tints at once, are costly to draw. Their fills read and rewrite many pixels of one column one at a time through the surface's per-pixel calls. These fills need a cheaper way to do that. It must keep the same rule: pixels outside the surface read black and ignore writes.

Today `PixelSurface` offers only `pixel(x, y)` and `setPixel(x, y, colour)`. Each call checks both coordinates and finds the row with `scanLine(y)` before it touches a single `QRgb`. The chart fills walk a column row by row, so they pay that full cost for every pixel. With every overlay of the chart menu on, that is probably a large share of the drawing time. I could hand the fills `image_.bits()` directly, but then each fill would have to repeat the bounds rules. Instead I want a small column view. It resolves `x` once and keeps a pointer to the column's top pixel, the `bytesPerLine` stride and the height. Then each access only checks the top pointer and `y`.

The edge cases must match the existing calls. A column left of 0, at or past the width, or on a surface of height 0 gets a null top, so every read gives black (0) and every write is dropped. Rows below 0 or at or past the height behave the same way. Conversion to and from `Colour` uses the same red, green and blue mapping as before. The view holds a raw pointer, so I will document that it stays valid only until the surface is next resized, erased or drawn on. The fill code then needs switching over to it. A unit test should pin down several things: a read and a write inside one column, black reads and no writes for rows -1 and the height, and columns -1 and the width reading black and changing nothing.